When a music track finishes, nothing happens: the game neither moves on to the next track nor notices when the music device fails mid-play. A finished track should give way to the next one, in rising order and wrapping around. A device failure should turn music off, and the menu should show that. This matters now that music plays through the new SDL audio backend.

Today the music code can only start and stop a track through the platform audio. The `NextTrack` step that advances `MusicTrack` modulo `kMusicTracks` lives privately in the commands code. The Audio interface is gaining a way to take a pending music notice on the main thread. SDL_mixer's finished hook fires on its own thread, so the game has to poll for the notice rather than react inside the hook. I am moving `NextTrack` here so that both the commands and the notice handling can use it. I am adding a handler that switches on the notice code. No notice and our own abort do nothing. A failure clears `MusicOn`, unchecks Play Music and disables Next Track in the menu, if there is a UI.

Anything else, meaning success or superseded, stops the device, advances the track, and plays the next file only if music is still on. A failure leaves the device open; the next stop or play closes it. A poll wrapper guards against there being no audio. The main loop probably needs to call it; I still need to check that. Tests should pin down that a track's end advances and wraps the track, that an abort changes nothing, and that a failure turns music off and updates the menu.